During start-up, the database opening leaves two jobs undone. The splash screen is not kept painted while the long data-set opening runs, and the hidden record transfer window, which waits for dropped records, is never created. Both should happen whenever the shell's windows are present.

The core's opening code holds placeholder comments where the splash should be repainted and where the transfer window should be made. The core cannot reach shell forms directly, so it needs to go through the ProgramFrame interface. I give that interface two virtual hooks, RepaintSplash and MakeTransferWindow, with empty defaults so that runs without windows, such as tests and tools, do nothing. ShellFrame overrides both. Repainting calls repaint() rather than update() because the opening blocks the event loop and a queued update would not get painted. It only happens while formSplash exists and is visible. Making the window goes through TformDbTrans::Instance(), which should probably leave an existing window in place, so a second normal pass does not make a duplicate.

The core callers are TdmDb::OpenDatasets, which repaints once per data set in rebuild mode as well, and DatabaseOpener::openDataSets, which makes the window in the normal branch. Tests should count repaints per data set and transfer-window calls per normal pass. The shell start test should check that the window exists and is hidden.